The benchmark report labels one of its comparison floors "the program's widgets alone". That label reads awkwardly and is easy to misread next to the program's own measurements. Both places that print this floor's name should say it is the window's widgets alone instead.

PrintCompared prints one summary row per floor, each labelled by floor.Name from a small table: "empty window", "window with one line of text", and "the program's widgets alone", which is backed by figure.Widgets. It also builds RatioNote text from those names when comparing figure.Program against each floor. At the end it prints a run-by-run ratio row of Widgets over Empty, and that row hard-codes the same phrase in its own string. Calling the widget floor "the program's" blurs it with figure.Program, which is the real thing being measured. The widgets floor is really the window's widget setup on its own.

I rename the phrase to "window's widgets alone" in both the floors table and the ratio row's literal, so the two labels stay identical. The RatioNote labels come from floor.Name, so they pick up the change automatically. The unit, values and ratios stay as they are. Any test or consumer that matches the exact row text probably needs to be updated to the new wording.